The sweep parameters struct, `SweepSpec`, is out of step with the rest of the measurement code. `MeasureSettings` holds a field of this type, and `ExpSweep` exposes it through a `spec()` accessor. So the same kind of thing is called "settings" in one place and "spec" in the other. That makes the API read inconsistently for anyone setting up a measurement or a benchmark.

The sweep parameters should follow the same "Settings" naming as `MeasureSettings`, and so should the accessor on `ExpSweep`. The sweep itself must be generated exactly as it is now.

Today `ExpSweep` is built from a `const SweepSpec&`, which it copies into `m_spec`. The constructor then derives everything from it. It raises `sampleRate` to at least 8000. It clamps `startHz` between 1 Hz and fs/8. It clamps `endHz` to the range from 2·f1 to fs/2, or uses 0.475·fs when `endHz` is not positive. It rounds the requested length so that f1·L is a whole number of cycles. It caps `levelDbfs` at 0. `SweepDeconvolver` reaches back through `sweep.spec().sampleRate` to get fs. `MeasureSettings` stores a `SweepSpec sweep`. The mismatch is purely a naming one: the struct is a bundle of user-chosen settings, exactly like its container, yet it carries a different noun.

I plan to rename the type and its accessor outright: `SweepSettings`, `settings()`, and `m_settings`. A type alias would leave two names for one thing and keep the inconsistency alive. A plain rename is mechanical and the compiler will catch every missed use. In the constructor, the parameter is renamed from `spec` to `settings` as well, so the body reads the same way. The arithmetic is left alone: every clamp, the rounding to whole cycles, the fade lengths and the signal size from `sweepSamples` and `tailSamples` stay as they are.

Other places need the same rename. They include the header declaring the struct and `ExpSweep`, the `MeasureSettings` field, and the test helper `shortSweep()`. The benchmark has its own free function called `spec()` that builds the sweep for it. Once the type is renamed, that helper's name no longer matches anything, and it sits oddly next to an accessor of the same old name. I'll rename it to `benchSweep()` so it says what it returns. Any other call sites of `spec()` or `SweepSpec` across the project still need a search.

Since behaviour must not move, the check is that everything compiles and the existing tests pass untouched apart from the type name. A test that builds a sweep from given settings should still pin the synchronised sweep length and the amplitude. The benchmark's startup check, which confirms the deconvolver finds the known delay, should still report success.